The build listener falls short in several ways. A client that sends "Expect: 100-continue" waits for a go-ahead that never comes. A request whose head or body trickles in byte by byte, each byte within the idle limit, can hold a connection open indefinitely. A peer that pipelines requests but never reads the answers lets unsent output grow without limit. At the per-peer connection limit, connections sitting idle between requests block a newcomer, which gets 503. Refusals are also silent, so an oversized build post just leaves the page unchanged with no explanation. The listener should answer expectations at once, bound each whole request's time, stop reading a peer that doesn't read, reclaim idle connections, and log every refusal with its reason.

Today the request reader judges a head, then waits for the declared body. The connection layer enforces IdleTimeout on opening, between requests and on a stalled body. A sender using "Expect: 100-continue" holds its body back until it hears something, and neither the reader nor the listener says anything. That sender therefore sits until its own patience runs out or the idle bound closes it. The idle bound is also per gap, not per request, so a peer sending one byte every few seconds never trips it. Nothing watches how much answer data piles up unsent. And the `refused` signal exists only "for the log and tests", with nothing connected that actually writes to the log.

For the expectation I want the reader to stay socket-free. It should emit an extra verdict for the head alone, marked `expectsContinue`, as soon as the head is read, and the full verdict once the body arrives. The connection then answers "100 Continue", or the refusal when path, method, peer or size already decide it. After a refusal the connection closes without reading the body. The flag only means something for an HTTP/1.1 head with a declared body greater than zero: an HTTP/1.0 sender cannot be waiting, and an empty body has nothing to wait for. The header name is matched case-insensitively and the value by token, so "expect: 100-Continue" counts, while an unknown expectation like "x-other" is ignored and the post is taken normally. Doing this in the reader, not by sniffing headers in the connection, keeps a single parse of the head.

For the whole-request bound I'll add `RequestTimeout` (60 seconds) alongside IdleTimeout, timed from each request's first byte, with 408 and a close when it passes. Each request on a kept-alive connection gets its own full allowance. Tests shouldn't wait a minute, so `setRequestTimeout` shortens it. It lives in an atomic, since connections may run on other threads, and a change applies only to requests begun afterwards. The test cleanup has to reset it to `Listener::RequestTimeout`.

For backpressure, `MaxUnsent` (64 KiB) caps the answer bytes left untaken before the listener stops reading that socket. It resumes once those bytes drain. At MaxConnections, rather than refusing outright, the listener closes the peer's connection idle longest between requests. It returns 503 only when every connection is mid-request. Answers advertise "Keep-Alive: timeout=5" so clients know the idle bound. The "too large" refusal reason should state the limit, and the Listener constructor connects `refused` to DebugHelper's logMessage under a fixed prefix.

The tests need to pin each of these down. Reader tables cover a waiting head, an HTTP/1.0 head, a body-less head and another expectation. An end-to-end test checks that 100, 404, 405, 403 or 413 arrive before the body is written, that refused connections close, and that bodies are delivered. Timed trickles check 408 for a slow head and a slow body, and that a late but quick second request still succeeds.

A non-reading client sends many pipelined posts with small buffers. The test then checks that bytesToWrite on the listener's socket stays within twice MaxUnsent, that another post is served meanwhile, and that every answer later arrives in order. A connection-limit test reuses the first connection so the second is idlest and is closed silently. It then gets a 503 with "Connection: close" and no Keep-Alive once all connections are mid-head. The log test captures stderr by redirecting the file descriptor to a temporary file, then looks for the reason text.